The test scheduler works out the location of a job's spooled document in two separate places: once when it reads back a job's attributes and once when it replays the document through lp. Both copies spell out the same spool-path format. If one copy changes and the other does not, the size and page-size checks and the lp comparison would quietly look at different files. The location should be defined in one place so the two stay consistent.

In PrivateScheduler, JobOf builds the document path with dir_.filePath and the "spool/d%05d-001" format, then uses it for the byte count and the pdfinfo page-size lookup. Lp builds the same string inline before passing it to the lp tool. This is duplicated knowledge of where the scheduler spools a job's file. The "-001" suffix probably assumes the job's first document, and each copy has to encode that assumption again. I'm putting the path computation in a private const helper next to dir_, with a one-line comment saying what it is. Both call sites will use it.

I thought about a member constant or a free function, but the path depends on both dir_ and the job id, so a small const method is the natural fit. Behaviour doesn't change. The format string, the directory, and everything downstream (QFileInfo size, pdfinfo, lp's "request id is" parsing) stay as they are. No new test is needed. The existing comparisons between JobOf and Lp should keep passing unchanged, and that is the check that matters.